The archive format's facts, such as the 280-byte entry record, the 16-byte data alignment, the token codes and the worst-case expansion bound, are copied by hand into the reader, the lister, the cost model and the match finder. Each module should take them from one shared definition, so the copies can never drift apart.

In this file's anonymous namespace I define kEntrySize as sizeof(ArchiveEntry). I also define MaxExpansion(streamSize) as streamSize * 96 + 512, justified by a comment that no token yields more than 282 bytes for 9 control bits and 2 data bytes. A second module repeats both almost word for word. The token cost header hardcodes the distance classes, length codes and 282, and the match finder repeats 282 too.

I am moving the token facts into archive/token_format.h, and probably MaxExpansion with them. The entry size becomes a constexpr in the records header. The local copies have to go rather than be kept with static_asserts. An anonymous-namespace kEntrySize next to a global one would make unqualified uses ambiguous.

Tests should confirm that behaviour is unchanged. The expansion bound should give the same values and reject the same oversized recorded sizes. The derived costs should match the old literals: length-code bits 1, 2, 4, 6 and 9, then 5 bits plus a byte from length 27, distance-class bits 2, 3, 5, 7 and 8, and a wide short token of 6 bits. Padding to 16 should still be done in 32 bits in PaddedSize and in 64 bits in ReadDirectory.